The migration's service list does not yet cover benefits or projects. Benefit grants and project records on the desktop side are therefore never carried over to the web. Both should be migrated, so that the web holds the same social assistance history as the desktop.

ServiceList builds a static vector of factories. Each factory is Make<T> for one service class, and the run presumably goes through them in the listed order. Today it holds the territorial and registry services, then people, professionals, households, families and records, then the two attendance services. There is no entry for benefits or projects. I will include services/beneficio.h and services/projeto.h and register TBeneficio and TProjeto after TProntuario and before TAtendimentoColetivo. Registering them after people and professionals probably matters, since grants and participations point at people, and the lists will likely have to be resolved first.

The sample generator now plants fixed traps, so every sample holds them. Grant 1 points at a benefit id the desktop no longer holds. Grant 2 has neither value nor quantity. The first participant row names a missing project. Two extra projects have places but no participants, and one of them has a sphere outside the web's table. Tests should pin down how the new services handle each of these cases: reported or skipped rather than crashing. They should also check that the placement in ServiceList does not disturb the existing services.